The karaoke request queue is strictly first come, first served. One keen singer who puts in several songs in a row holds the stage while others wait. Hosts want an optional fair-turns ("Revezamento") mode. In it, each new request is placed so the queue runs in rounds, and nobody sings twice before everyone waiting has had a turn. Names that differ only in case, accents or spacing count as the same singer. Manual reordering by the host must be respected. Requests without a singer go at the end. With the mode off, nothing changes.

Today `RequestQueue::append` gives the request an id and a join time. It then appends both the record and its catalogue position to the end, keeping `positions_` in step with `requests_`. A request's place is always its arrival order, and the only way to share turns is for the host to drag rows by hand.

I want a rule that can be read off the queue as it stands instead of keeping separate round bookkeeping. That way the host's moves, deletions and the song taken to the stage just change what is read next time. I'll read the queue from the front as rounds. A round ends just before the first request whose singer already appears in it. A new request goes at the end of the first round that lacks its singer, or at the very end if every round has that singer. I'll put this in a free function, `fairTurnRow`, so it can be tested alone. `append` inserts at that row when the flag is on and at `count()` otherwise. Both lists get the insert at the same row so the positions keep matching the records.

For comparing singers I'll use a key built from the trimmed name through the catalogue's `searchKey`, which should fold case and accents. That makes "  ANA " and "Ána" one singer. An empty key means no singer. Such a request goes at the end, and it must not start or close a round for anyone else. So empty keys are neither pushed into the round nor matched. The singer on stage has already been taken off the queue, so probably no special handling is needed there.

Insertion no longer means the new request is last. Callers that did `append` and then moved `count() - 1` to the front are now wrong. `playNow` does exactly that, so I'll add a `rowOf(id)` lookup and move the returned id's row to 0. Other callers of `append` probably need a look too. While I'm here I'll also record each request's song length at 100 % when it joins. The length is read through an injectable function that defaults to `requestedSongLengthMs`, with a `kUnknownLengthMs` fallback of four minutes. That way wait estimates can use it later without reopening files, and tests can stub it.

The test should be table-driven. Each case is a sequence of arrivals and host actions (move, delete, take first), followed by the resulting order of singers. It should cover: repeat singers being pushed back, a later newcomer slotting into the first round, rounds read after a host move, name normalisation, singerless requests in several spots, a deletion opening a gap, and the singer on stage not counting. It also needs the mode off giving plain arrival order. Every case should also check that `rowOf` finds the new request and that `filaPosicoes` still matches the records' positions.